When a tutorial step opens a ribbon drop-down, the step's hint text can end up under the open list. The hint should move beside the list instead. To place it, the step builder needs each list panel's size from the layout alone, with nothing drawn. The insert tab's 音频 lists should also stop after their own entries, as the paste options already do.

Right now `level1Panel` only learns a panel's extent by drawing it. It also cuts the panel short after the listed entries only for keys 402, 612 and 2006. The step builder places hints while steps are being built, and nothing is drawn then. It needs the panel's size without painting. So I am adding a size function next to `level1Panel` that works only from the hot spots. It skips spots with zero or negative width or a negative left or top. It takes the lowest bottom edge, adds 30 twips, converts to pixels at 15 twips each, and keeps at least 40. For the width it reuses `panelWidth`. The header comment promises that a panel cut short is drawn no larger than this size, so that claim has to hold.

The insert tab's 音频 entries, keys 214 and 215, have layout rows past their inserts that should not show. I am adding them to the cut-short set instead of special-casing them elsewhere. I still need to check that the size from the whole layout covers what a cut panel actually draws. A test should pin this down: the size matches or bounds the drawn image for 214 and 215, and a hint that overlaps a dropped list is moved clear of it.